The MAC code computes a MAC in two places that repeat the same fiddly steps: the one-shot computemac and KeyDeriver::derive. Each keeps its own placeholder bytes so OpenSSL never gets a null pointer, and each has its own update, final and length check with wipe-on-failure. The copies are already drifting apart. computemac returns kOutOfMemory without wiping the output when the template is null, although it wipes it for every other failure. I want one shared path for these steps, so both callers behave the same and the output is always wiped when computemac fails.

Today computemac duplicates the template context and substitutes a static zero byte for an empty key, because a null key to EVP_MAC_init would mean "keep the template's key". It does the same for an empty message. It then runs init, update and final in one condition and wipes `out` if any step fails or if the produced length differs from `outsize`. Before that, though, it returns kOutOfMemory as soon as `tmpl` is null, and that early return never wipes `out`. KeyDeriver::derive keeps its own static `nokey` and `nomessage` and repeats the update, final, length-check and wipe sequence against `out.bytes`.

I will factor the shared parts into an anonymous namespace. The first helper takes a span and returns a non-null pointer, either its data or a single static zero byte when the span is empty. That replaces all four local placeholders. The second helper, finishmac, takes an already keyed EVP_MAC_CTX and does the update with the message, the final into `out`, and the check that exactly `outsize` bytes came back. On any failure it wipes `out` and returns kOutOfMemory, and on success it returns kOk. Its comment gives those outcomes as 0 or 33001.

I split the work at the point where the context is keyed rather than putting the whole MAC in one helper. The two callers key their contexts differently. computemac duplicates and inits a fresh context on every call. derive caches the keyed context in `keyed_` and later calls EVP_MAC_init with a null key to start again from the keyed state. That null is deliberate, so the re-init must not go through the non-null helper. Only the message side and the finish are truly common.

computemac becomes a dup that is skipped when the template is null, then an init that uses the non-null key. It wipes `out` and returns kOutOfMemory if either step fails, and otherwise hands off to finishmac. Folding the null template into the same failure branch is what closes the gap in wiping. derive keeps its first-time and repeat-time keying as it is and ends with finishmac on `bytesof(label)`. An empty label still reaches OpenSSL as a non-null pointer with length zero, as before.

There is one asymmetry I am leaving alone. In derive, a failed init on either path returns kOutOfMemory without touching `out`, because the wipe lives only in finishmac. That is how derive behaves today. Whether derive should also wipe on an init failure is a separate question, which I will note and not change here. No other callers need updating, since the signatures of computemac and KeyDeriver::derive stay the same.

Tests should pin down several things. computemac with a null template returns kOutOfMemory and leaves `out` all zeros even when it was pre-filled with other bytes. computemac with an empty key and empty message matches a known HMAC-SHA256 vector. derive called twice with the same label gives identical bytes, which proves the re-init from the keyed state still works. derive with an empty label succeeds. derive's output equals computemac on the HMAC-SHA256 template with the same base key and label, which pins the two paths to one result.